A screen reader now speaks a board vertex as "Vertex 3, uncolored". It then reads the vertex's known edges afterwards, as a separate description in another voice. Players want one short utterance per vertex: the number, the colour and the neighbours, such as "3, uncolored, no edge known yet". The repeated word "Vertex" should go.

At present TOrbVertex1::AccessibleName returns any pending announcement, or else "Vertex %1, %2" for a numbered board vertex that is not a solution vertex. AccessibleDescription carries the neighbour words, such as "no edge known yet" or "joined to 3 green". Screen readers speak a description after the name as a separate utterance in a different voice, so each vertex sounds like two announcements. I'll move the neighbour words into the name of ordinary board vertices, which gives "%1, %2, %3". Solution vertices keep their "Solution vertex" name and keep the neighbours in the description. So when the neighbours change, setKnownNeighbours has to send NameChanged instead of DescriptionChanged, except on solution vertices. Keeping the text in the description would not fix the two-voice problem.

The puzzle-size introduction that is heard as the focus arrives must stay as a prefix of that combined name. A colour change clears it, and an empty announcement clears it as well. The tests in this file should pin the new name for every colour; "Vertex 3, blue" becomes "3, blue, no edge known yet". Tests in other files cover the German strings and the keyboard-play expectations.